Every user identity's CA now gets exactly the name the caller passes, such as "launcher local CA". Once several installs have put their CAs in the same browser or trust store, the list shows identical entries that can't be told apart. Each CA should carry a subject of its own: the given name plus a short random tag. The whole name must still fit the 64 characters a common name may hold, even when the caller's name is long.

Right now commonName drops the characters that would break the library's subject text, truncates what is left to 64 characters and prefixes "CN=". makeUserIdentity uses that result as both subject and issuer of the self-signed CA, so two identities made with the same caName end up with identical subjects. Nothing relies on the name to find a CA, since installers go by fingerprint, so adding a random part costs nothing there. I'll draw four bytes from the workspace's ctr_drbg, the same random source the keys come from, and format them as a space followed by 8 lowercase hex digits. If the draw fails, makeUserIdentity returns false, in line with its documented failure on the random source.

The tag has to survive truncation, so commonName takes an optional suffix. It cuts the cleaned name to 64 minus the suffix length and then appends the suffix. That way the tag is never cut off and the name gives way. The suffix is made of hex digits and a space, so it needs no cleaning. Because it defaults to empty, server subjects keep their current behaviour. The header comment on makeUserIdentity should say the common name is caName plus 8 random hex digits. A test should match the subject against "CN=<name> [0-9a-f]{8}" and check that two identities differ. It should also check that an 80-character name is cut to 55 characters before the tag.